The editor transfer tests keep a separate copy of the settings file path in their fixture, even though the fixture's temporary home directory already gives that path. The fixture should hold only what the tests need, while the next-run check still reads the same settings file.

The SEditor fixture keeps a QTemporaryDir home, then a const QString settingsFile built from home.filePath("orvane.conf"), then CSettings settings built from that string. The only other user of settingsFile is the test that opens a second CSettings nextRun. That test checks that COM2, chosen after the port is lost, is where the next run's first transfer opens. The stored string only repeats what home can already answer. It also adds one more member whose place in the declaration order matters, because it has to come after home and before settings. So I drop the member and build the path from home.filePath where it is needed: in settings' initialiser and in nextRun's constructor.

Order still matters. home is declared before settings, so the directory exists when settings is built. Both call sites must use the same file name, orvane.conf, or nextRun would read an empty file and the COM2 check would fail for the wrong reason. That check itself stays as it is. It is the test that shows the port choice persists through the shared file.